Korvex cannot take a CUE sheet today. The open dialog's audio filter does not list .cue files, and a .cue passed on the command line or dropped on the window is treated as one more audio file. Users who rip an album to a single audio file with a CUE sheet then have to mark every track by hand. I want a CUE sheet, whichever way it comes in, to add the audio files it names, each with its tracks already set as confirmed segments and titled. Anything the sheet lacks or gets wrong should be reported.

Right now FileAdder turns every chosen or dropped path into a plain Source, with just the path and fromFolder false. AddFileList and the non-folder branch of AddDropped both do this. A .cue reaches addAll as if it were audio. It is then probably rejected, or worse, it ends up as a bogus entry. The OpenFilter's "Audio files" list does not include *.cue either, so the dialog hides sheets by default.

I'll route both AddFileList and AddDropped through a new helper, chosenSources. For any path that IsCueSheetPath does not match, or that is not an existing file, it returns the single Source as before. For a real sheet it calls ReadCueEntries, which gives one CueEntry per audio file the sheet names. Each entry becomes a Source with added set to true and the entry carried in a new optional cue field. Problems the reader collects go out through m_seams.messages->error. Folder scanning in wmaFilesOf gets std::nullopt explicitly, so the aggregate stays complete.

I want the tracks applied only after the file has been measured, not up front. Cue times need a real entry, and they only make sense if the file has a duration. So addOne applies ApplyCueEntry to the job and its tags only when the duration is not zero; a zero-duration file is still rejected as before. I considered expanding the sheet into segments at the point where I read it, but the row does not exist yet then. Carrying the entry on the Source keeps the measuring path unchanged.

Edge cases need care. A path ending in .cue that is missing or is a folder should fall through to the usual handling, so the usual error appears. A sheet that yields no entries adds nothing but still reports its problems. The command line also needs custom mode when a sheet is given without --mode, and that is handled elsewhere. Tests should check that a dropped sheet adds one row per named audio file with confirmed, titled segments. They should also check that sheet problems reach the messages, and that zero-duration files are still rejected rather than given cue segments.